The shared gauge geometry (inner rectangle, bar fill, text origin) is described with the general-purpose rect and point type names, which makes its half-open pixel-box meaning unclear. It should use types whose names say they are pixel geometry, consistently across both painters and the test reference pictures, with no change to what gets drawn.

Today `InnerRect`, `BarFill` and `TextOrigin` take and return `TRect` and `TPoint`. The GDI painter, the Qt painter and the test helper `ReferenceBarPicture` all pass those values around. The comment above `DrawLine` says boxes leave out their right and bottom edges. `ReferenceBarPicture` follows the same rule: it fills rows from `max(top, 0)` up to but not including `min(bottom, height)`, and columns the same way. The generic `T` names don't say any of that, and they probably collide in readers' minds with framework rect types that behave differently. The Qt side's `TGaugeLook` has the same problem.

I could keep `TRect` and add a comment, or introduce an alias. Either way the ambiguous name would remain at every call site. So I'll give the geometry its own pixel-named types and change every user together: the header declarations, `FillBox`, `DrawLine`, the `PaintAs*` functions, `DrawTextMask`, `ComposeGauge`, and the reference-picture helper in the tests. Other users of `TRect` and `TPoint` in the project still need a look. Behaviour must not move, so the existing tests that compare painted bars against `ReferenceBarPicture` should keep passing pixel for pixel. That includes a zero-percent bar, where `BarFill` yields nothing and only the back colour is filled.